The in-memory track-plan value is forced into a packed 12-byte layout so it mirrors the plan file. This misaligns the double and ties the program to one compiler's layout. The value should use ordinary alignment while plan files still read and write exactly as before.

Right now `ValorePiano` sits inside a `#pragma pack(push, 4)` block, and a `static_assert` pins its size at 12 bytes. That only makes sense if some code copies plan-file bytes straight into these structs or writes them straight out. Packing to 4 lets the `doppio` member sit off its natural 8-byte boundary. That can slow access or fault on stricter targets, and it makes the type's size depend on a compiler pragma instead of the language.

I want to drop the pragma and the size assertion so the struct gets its natural layout. The file format is a separate matter: the tag values in the `Tag` enum stay as they are, because those are what get written. Before I rely on this, I still need to check every place that reads or writes the plan, probably with memcpy, fread or reinterpret_cast over arrays of `ValorePiano`. Each of those has to move to field-by-field serialization, or an existing file would be misread. A test should round-trip a plan that contains empty, integer and double entries through the file. It should check that the bytes on disk keep the old 12-byte-per-element layout and that `come_doppio` returns the same values after reading back.